Cases can already be sent out to a file. There is no way to bring one back in. The case registration screen needs an import action next to export, so a case saved as CSV can be loaded into the chosen row. It should also offer export there, not only on the results screen. The import button needs its own picture in the usual style, one that users can tell apart from export at a glance.

The figure code has one `exportar` drawing. It paints a sheet with a folded corner in dark grey on white, then a thick blue line from inside the sheet out past its right edge, with an arrowhead at the right end. `desenharFigura` sends `Figura::Exportar` to it. An import picture is the same sheet with the arrow pointing the other way. Writing a second function that copies the sheet polygon and pen would let the two drift apart. Instead I rename the function `folhaComSeta` and give it a `bool entrando`. The sheet and the horizontal shaft from 0.30 to 0.90 stay shared. Only the arrowhead and the pen colour change: the arrowhead sits at the left end, x 0.30, pointing into the sheet. The colour is green instead of blue, so the two buttons differ at a glance even when small.

In the switch, `Figura::Importar` falls through with `Exportar` and passes `figura == Figura::Importar`. The enum in the header still needs the new value. The frmCases screen adds the Importar and Exportar buttons under the symptom box. frmResultado adds an Exportar button. Tests should check that the new buttons carry the right caption in each language. They should check that the buttons overlap no visible widget. Exporting the current row should write the file, and importing onto another row should refresh the grid.